The test for the title screen's Exit button claims that Exit ends whatever else is loaded, but it only ever loads the title screen. It should prove that Exit unloads every other screen, including ones loaded without being shown, so leftovers cannot slip through unnoticed.

Today ExitEndsWhateverElseIsLoaded shows only Titlefrm and looks up its Command1 control. It then clicks Command2 and checks that the platform ended and that no windows remain. With nothing else loaded, the name promises more than the test checks. The windows check also only covers visible forms. A form that is loaded but hidden has no window, so it could survive Exit and the test would still pass. intro0 is that kind of form: menu1 reads its picture when shown, which probably loads intro0 without displaying it.

I'll show menu1 and jotter as well. I'll assert up front, with ASSERT_TRUE, that intro0 is loaded, so the test cannot pass trivially if that side effect ever goes away. After Exit, I'll check isLoaded is false for Titlefrm, intro0, menu1 and jotter, streaming each name so a failure says which form lingered. The ended and empty-window expectations stay.